The Scope's readings get a "Reset on play" option, but no test checks that the VST 2.4 path notices the host starting playback. It should: when the time info the plug-in asks the host for each block says playing, the readings should reset.

On VST 2.4, transport state does not come pushed in with the audio. The plug-in asks the host for time info during each block, and the playing flag lives in that answer. The CLAP and VST 3 tests drive their own transport or process-context flags through a shared helper, expectResetOnPlay, so this audio-path test file should exercise the VST 2.4 route through the same helper. That keeps the expectation identical across formats and avoids a separate check written just for this file.

The test sets up a Scope on the TestHost at 48000 Hz with a block size of 480, then resumes it. It turns on host.log().answerTime so the host answers time requests. For each step the helper asks for, it sets the time flags to kVstTempoValid, adding kVstTransportPlaying when the step is playing, and runs one double-precision block. At the end it suspends the Scope. What the helper asserts, for example whether a stop followed by a start resets again, is up to the helper, and I should confirm that it enables the reset-on-play choice itself.